The time built-ins store time values as 32-bit local seconds that wrap. time returns dates after early 2038 as negative numbers. Dates before 1970 wrap too, so ctime and timetab show them as far-future dates. Broken-down dates also stop at 2106. File times have the same limit.

Time values should run across the full 64-bit range. Each value stays an int while it fits in 32 bits and otherwise becomes an exact float, the same way file sizes already work. ctime and timetab should accept any date from 1900 to 9999 and treat anything outside that range as no time.

Today local_seconds truncates to uint32_t. date_to_seconds does all of its arithmetic in uint32_t and adds kEpochBias, which works as subtracting 2207606400 modulo 2^32. bi_time casts the result to int32_t, so a date past 2038 comes back negative. A date before 1970 also comes back negative. time_argument reads an argument with to_int and reinterprets it as uint32_t, so break_down sees a pre-1970 value as a date from 2038 onward. break_down itself counts only forward from 1970, and its own comment says dates run to 2106. As a result a negative value is ambiguous, and anything outside roughly 1970 to 2038 does not round-trip.

I will widen everything to int64_t. local_seconds simply adds the offset. date_to_seconds does signed arithmetic and subtracts kEpochSeconds directly, so no bias trick is needed. For results I will reuse set_count, which already gives an int when the value fits in 32 bits and an exact float otherwise. That helper is file-local in the file built-ins, so I will move it out and declare it in the shared header next to local_seconds. This way bi_time, bi_filetime and file_time_value all report times the same way. Returning floats only past 32 bits keeps existing programs seeing ints for every time they could express before. The alternative would be always returning floats, and that would change the type for everyone.

break_down now has to handle negative times. C++ division truncates toward zero, so when rest is negative I fold it back into 0..86399 and decrement days. The weekday uses a double modulo so it is never negative. For years, I step backward from 1970, adding whole year lengths until days is non-negative, and then run the existing forward loop. To keep those loops bounded I restrict break_down to the range kFirstTime to kLastTime, which covers 1900 through 9999-12-31 23:59:59. A year that fits is still within int16_t.

time_argument now reads the argument with to_double, because a time value past 32 bits arrives as a float and to_int would clamp or wrap it. I truncate the value and check the range with a negated comparison so that NaN also falls outside. Anything out of range returns 0, which bi_ctime already treats as no time and answers with the empty string. Exactly 0 keeps meaning no time, as it does now. int64 and double are both exact for every value in the range, since kLastTime is far below 2^53. The new code includes cmath for trunc.

There are other places to check. The header's comment about 32-bit wrapping has to go. file_time_value has to return int64_t, and bi_filetime has to call set_count instead of casting to int32_t. The timetab path (not in front of me here) probably uses time_argument and break_down, so it should pick up the new range without further work. I still need to check it.

Tests should pin down several things. time for 1980-01-01 must still give the int 315532800. A date past 2038 must give a float above 2^31 while dates inside 32 bits stay ints; a helper in the file tests can assert that. A pre-1970 date must give a negative int, and ctime of it must show the right date and weekday. ctime of a value past 32 bits must show the right date. Values just outside 1900 and 9999 must give the empty string. I also want to check round-trips in early 1900 against break_down's calendar, because the leap handling around 1900 deserves a close look. A test that the current time still reads as a plain int would catch accidental type changes.